Two test files each define their own helper that writes the first few entries of a resolution item's patch table into a clean file. Each copy hard-codes which base bytes it starts from: one uses `original()`, the other `standIn()`. Apart from that the copies are identical, so any fix has to be made twice and they can quietly drift apart. I want one shared helper that both files use and that takes the base file from the caller.

Today the file-kind tests and the inspect-command tests each have a local `withFirstEntries(item, count)`. Each one starts from its own base file, `original()` in one and `standIn()` in the other. It takes the first `count` entries from `patchTableFor(item)`, parses each `offsetText` as hex with `std::stoul` and copies in the bytes from `patchBytes(entry.bytesText)`. The two bodies are the same apart from the base. They build the "partial" cases, five entries of item 7 in one file and four of item 9 in the other.

The fixtures namespace already holds `expectedBuild`, which takes a base file as its first argument. So the natural home is a `fixtures::withFirstEntries(base, item, count)` with the same shape: the base comes first, then the item and count. Both callers then pass their own base explicitly. I could instead have the helper pick a default base internally, but that would hide the difference between the two files and drop the pattern `expectedBuild` already sets. The new helper goes into the shared fixtures source and header. That file probably needs whatever includes the removed code used, which means patch-table access and the byte parser.

The behaviour must stay the same for each call site. The first-five-entries file must still classify as `partial`, with `entriesCarried` equal to 5 and `all()` false. The inspect case must still print "partial" and "带有 4/19 条". The existing tests already check these things, so no new assertions are needed. One point to keep: the helper should copy the base, not change it in place.